When the user's stored folder setting (for example SavePath_Create) holds an empty string, GetSettingFolder returns that empty string instead of falling back to the Documents folder. File dialogs then open in the working directory. An empty value should count as no folder at all.

Right now GetSettingFolder returns whatever ReadAppSettingString finds under HKEY_CURRENT_USER as long as the read succeeds. It falls back to GetMyDocumentsFolder only when the value is missing. A value that exists but is empty counts as success, so callers get "" and a file dialog opens in the process's working directory. I will treat an empty result the same as a missing one. The fallback condition also requires a non-empty folder, and a comment will say why. Only the user's value is consulted, and the machine value is still ignored.

Separately, CShortcutStore::FilePath and CustomTemplateFolder each append a trailing slash by hand. I'll fold that into a shared WithTrailingSlash helper. That helper's definition still needs a look. CustomTemplateFolder reads its setting directly and may have the same empty-value gap. The test should write an empty HKCU SavePath_Create and expect the Documents folder with its trailing slash. It should keep the existing machine-value check, and a real user path should still be returned unchanged.